Batch searching in wildcard and regex mode gets slow as the number of queries grows. Every keyword in a block is checked against every query's required literal, one query at a time, so the cost is roughly queries times keywords even when almost no keyword can match. Middle mode already finds all its candidates in a single pass over the block. Wildcard and regex batches should scale the same way. The results must not change: patterns with case-insensitive literals, and patterns with no usable literal, must still match every keyword they match today.

Today `makeBatchScanner` sends `MatchWildcard` and `MatchRegex` to `perKeyword`. For each keyword, the lambda loops over all matchers. It calls `prefilter()->find` on the keyword to rule the query out, and runs `matches` only if the literal is present or the query has no prefilter. The prefilter saves engine calls, but the per-keyword, per-query literal scan stays. With many queries over large blocks, that loop dominates. `MiddleBatchScanner` works differently: one `MultiLiteral::findAll` over the whole block, then only lines with hits are visited, and each is tested against just the queries that hit it.

I want that shape for regex too, so I'm pulling the hit-line logic out of `MiddleBatchScanner` into a template `HitLineScanner`. It is parameterised by the needle list, a `needleQuery` map from needle index to query index, and a test callable. Middle mode becomes the trivial case: needles are the query texts, the map is the identity, and the test is `matchMiddle`. Regex mode uses each matcher's prefilter needle. I considered keeping `perKeyword` and only making `find` faster, but the multiplicative cost would remain. Lowercasing the block first would need a copy per block and would distort non-folding needles. Feeding all literals into one multi-pattern search is what removes the per-query factor.

Two complications come up. First, a prefilter may fold ASCII case, which `LiteralPrefilter` will expose as `foldsAscii()`. The multi-literal search probably compares bytes exactly, so I expand such a needle into every case mix of its ASCII letters by flipping bit 0x20 at each letter position. That doubles the forms per letter. So when a needle has more than four letters, I give up on forms and put the query in `everyLine` instead. Second, queries with no prefilter at all also go to `everyLine`. When `everyLine` is non-empty, the scanner can't skip lines. It walks every line with `forEachLine`, gathers the hits that fall on the line, appends the every-line queries, and tests the result. When `everyLine` is empty, it keeps the cheaper hit-lines-only path.

Some details need care. One query can own several forms, and several forms can hit one line, so candidates must be mapped through `needleQuery`, sorted and deduplicated before testing. The sort also keeps `passed` ascending, which `record` probably relies on, as it did before. In the every-line walk, the keyword excludes its CR and LF, but gathering must consume hits up to the line terminator. I bound it by the keyword's end plus two. Whether that bound handles a line with no CR exactly, without taking a hit at the first byte of the next line, needs checking. The shared hit and candidate buffers become thread-local statics behind accessors, so the template's member functions can share them without per-call allocation.

Nothing else in the dispatch should change. `MatchLeft`/`MatchRight` still go to `anchoredBatch`, `MatchAll` still uses `perKeyword`, and the literal one-by-one path is untouched. The removed `MiddleBatchScanner` is only referenced from the switch, so `middleBatch` replaces it there. `regexBatch` takes ownership of the matcher pointers' vector the same way the old lambda did.

Tests should pin down several cases. Regex and wildcard batches must return the same keyword–query pairs as testing each query alone. Cover a case-folding literal with up to four letters, including mixed-case keywords. Cover one with more than four letters, and one pattern with no prefilter, mixed in with literal-bearing ones. Cover several queries hitting one line, one query hitting through two case forms, and CRLF versus LF line endings. Cover a hit at the very first byte of a line that follows another line, and a last line with no trailing LF. Existing middle-mode tests should pass unchanged.